The end-to-end test for playing a damaged sequence file depends on timing. It waits for the last frame (59) on the receiver and expects that frame to be the last one played. When playback falls behind, the player may skip frames, and then the test fails even though the behaviour is correct. The test should pin down only what is guaranteed: the damaged block is skipped, frames arrive in order, and playback ends with a blank frame and a failure exit.

Today the collect predicate in ADamagedFileEndsWithAFailureThatNamesIt stops once the last datagram on rxA is frame 59. Afterwards the test asserts that played.back() is 59. Inside a real tavod process the reader and the sender run on their own clocks. A late period can skip frames, so frame 59 is not guaranteed to be sent, and the collect then runs until its 10000 timeout. What the player does guarantee is that it blanks the output when the show ends. So I stop collecting at the first blank frame, where frameOfA returns -1, provided the datagram before it held a real frame (frameOfA >= 0). That condition needs at least two datagrams and rules out blanks sent before playback starts.

I drop the exact last-frame check. I keep the checks that played is not empty, that its first frame is at least 10 (with a message explaining that frames of the damaged block are not sent), and that it is sorted. The exit code 1 and the message naming the file stay the same. The unit-level sequence tests can make the exact frame list strict, because there each period waits for the reader, so no frame is ever late.